Imports take any file the user picks. An Excel workbook, a PDF or a Word file is read as Windows-1252 text. An import can then delete its old records before it notices the rows make no sense. Excel's "Unicode-Text" and registry exports (UTF-16) come out as garbage. Exports also have faults: numbers are cut to 15 significant digits, and a name starting with "=" runs as a formula when the file is opened in a spreadsheet. Wanted: non-text files are refused with a clear message before anything changes, UTF-16 files are read correctly, numbers are exported exactly, and text stays text.

Today the reader knows two encodings. It chooses UTF-8 when there is a byte-order mark or the bytes are valid non-ASCII UTF-8, and Windows-1252 otherwise. `lesbar()` is false only when opening or reading fails. Any other file is therefore "readable": an .xlsx zip, a PDF, an old .xls compound file, or a UTF-16 text. Each record comes out as converted junk. An import that clears its table before reading has already lost the data by the time the rows fail. On the writing side, `Zahlfeld` keeps only up to 15 significant digits, and `Schreiber::schreibe` opens its own QSaveFile.

I want the check in the one reader, not in each import. Every import except the registry settings import already goes through `Leser`, so a gate there covers all the others at once. I add a `Dateiart` with Text, Zip, Pdf, Office, Nullbytes and Unlesbar. The reader records it, exposes it as `art()`, and sets `lesbar()` to false when the kind is not Text. Callers that want to warn before they start get `PruefeDateiart(pfad)`. The registry settings import already holds the bytes in memory, so it gets `ArtDerBytes`. `Dateiartmeldung` builds the message that names the file; for Text it returns "". The import message then adds a hint to save the sheet as "CSV (Trennzeichen-getrennt)" and states that nothing was deleted.

A NUL byte anywhere rejects the file, so the whole file has to be scanned, not just its head. UTF-16 text is full of NULs. A file with a UTF-16 byte-order mark therefore has to be recognised before the NUL test and decoded instead of refused. `Kodierung` gains Utf16LE and Utf16BE, and `ErkenneKodierung` looks for those marks first. The reader hands out UTF-8 records, so it keeps a `QStringDecoder` and converts UTF-16 on the way. A UTF-16 file with no mark still contains NULs, and I let it be refused.

For numbers I use `std::to_chars` in fixed format, which gives the shortest decimal text that reads back as the same double and never an exponent. That becomes `GenaueZahl`: a decimal comma, 0 as "0", and empty output for non-finite values. `Zahl` pads it with ",00" when there is no comma, and `Zahlfeld` still writes an empty field for 0. The buffer must hold up to 309 digits before the point and 324 after it.

For spreadsheet output I add `IstFormel`. A text counts as a formula when it starts, after blanks, tabs or line breaks, with "=" or "@". It also counts when it starts with "+" or "-", is not a number in list format, and contains a letter or one of | ! = @ ". This keeps a lone "-" or a phone number "+43 1 234" unchanged. `MitFormelschutz` adds an apostrophe when the text, once its leading apostrophes are removed, is a formula. `OhneFormelschutz` removes exactly one apostrophe in the same case. Counting the existing apostrophes makes the pair invertible, so our own imports can read back what we wrote. Exports for other programs get `Fremdfeld` instead: a text that starts with a double quote is quoted as a whole, so it cannot open a quoted field that swallows the following fields. `schreibe` goes through the shared file writer, and its message names the file.

Tests should pin down the following. `OhneFormelschutz(MitFormelschutz(t)) == t` for "=A1", "'=A1", "''x", "+43 1 234", "-1.234,56 €" and the empty string. The documented number examples, including 12345678901234.56 giving "12345678901234,56". `ArtDerBytes` on a zip header, a PDF header, a compound-file header and a stray NUL. Both UTF-16 byte orders with their marks, read as the correct UTF-8 records, with `art()` equal to Text.